The viewport only draws screen-space quads from DrawTexture. DrawLine, DrawPoly, DrawBox and DrawSphere are accepted but draw nothing, so the tag's projection guide and stereo eye diagram never appear in a view render. I want these 3D calls to draw into the lent image. I also want the view command to be able to log every drawing call, so tests can check what a projection drew.

Today the drawing-state setters (SetPen, SetMatrix_Matrix, SetMatrix_Screen, SetTransparency, SetDepth, LineZOffset) live in this paint file beside DrawTexture, which refuses anything but screen-space quads. The 3D calls and SetPointSize are empty stubs in the viewport file. Since the 3D calls are getting a real implementation in a separate paint file for 3D drawing, the state setters belong with that code. They affect matrix space, depth and z-offset there, so I am moving them out of here rather than splitting the state across two places. The "no depth buffer" note stays beside DrawTexture, where screen-space quads are composited on top.

For tests, every draw call should go through a shared logger. DrawTexture needs to log its point count and alpha mode before any refusal, so refused calls still show up. Logging may have to update the canvas, so I take it by non-const reference. The viewport file's header comment has to name both paint files. A test should run the view command per projection (panorama, fisheye, cylindrical, cubemap) and pin the counts of logged DrawLine, four-point DrawPoly and DrawBox calls. It should also check that guide-coloured pixels appear in the PNG.